Term map inserts into a large table are bound by memory latency: every add stalls on a cache miss for its slot, and callers have to compute the hash and prefetch the slot themselves. Adding terms should overlap those misses internally, with no visible change to readers. Size checks, iteration, lookups and the spill threshold must still see every term added, and the test should cover a table large enough to exercise this.

Right now `add` inserts into the slot at once. The only help against misses is a public `prefetch(hash)` plus an `add` overload that takes a precomputed hash, so any overlap is up to the caller. I want `add` to hash the term itself and, once the table is past `kQueueFromSlots` slots, prefetch the slot and park the insert in a ring of up to `kQueueDepth` entries. The oldest entry is inserted when the ring is full. Every reader (`size`, `capacity`, `for_each`, lookups) drains the queue first. Small tables skip the queue, since it only costs there. The table never shrinks, so the switch is one-way. Because `size()` now drains, I am adding `holds_at_least(n)`. It decides from `size_` and `queued_` when it can, and drains only when a queued insert might or might not add a new key. The spill check in the synonym worker and the benchmark loop switch to it. `posting_count` and `empty` count queued entries, and the posting limit check moves into `add` with `queued_` included.

The existing growth test stops at 20000 keys, which never reaches the queueing size, so I am raising it to 100000. After that I want to pin down that `holds_at_least` is not fooled by a queued insert of an existing key ("t5"), that it returns true once a fresh key is queued, and that `size()` and the contents reflect both queued postings in order.